Loading a .x mesh file reads it with its own hand-written stream loop, and the BMP loader has a separate loop with no size limit at all. Both file readers should refuse missing, oversized or non-regular files in one consistent way, so a bad path fails with a clear error rather than hanging or over-allocating.

Today ReadXMeshFile opens an std::ifstream and fails with "cannot open the file" only when the open itself fails. It then reads 64 KB chunks, stopping with "the file is too large for a mesh" once the buffer passes MaxFileSize. A directory, FIFO or device path can get past that open check and then fail oddly or block. ReadBmpFile has the same open logic but slurps the whole file with istreambuf_iterator and has no cap. I don't want to patch each loop separately, so both will call one shared helper, ReadFileBytes(path, limit, bytes, error), from a new file_bytes header, and keep only the parse call. The BMP reader gets its own MaxFileSize of 64 MB.

The helper now owns the error text, so I still need to check which messages callers or tests expect, and whether its limit check is inclusive. Other users of fstream in the engine probably deserve a look too. Tests should pin down four cases: a missing path fails, an oversized file is refused before parsing, a directory fails with an error and does not hang, and a normal mesh still parses.